The inline edit panel in the record list is awkward to use from the keyboard. Typing in the project or customer field does nothing; the picker only opens from the drop buttons. A product code or barcode typed into the detail grid is not looked up, so the row stays half-filled. Tabbing out of the date box does not move on to the project field. The panel should behave like the standalone entry dialog: typing opens the matching picker, and a choice there changes only the panel, never the list's project filter. A known code should fill the row and its amount. Tab should walk the fields in order.

Right now `CEntryEditDlg` opens a picker only through `OpenPicker(bool project)`, which the two drop buttons call. Nothing listens to `textEdited` on the project or customer line edits, so typing there gives no list to choose from. The panel also does not connect the date box's `TabOut` signal, so Tab out of the date box does not go to the project field. In `OnGridEditEnd`, the quantity, money and price columns recalculate each other. The name column looks up a product by name when the name differs from `ColLookedName`. The code column has no branch at all, so a barcode typed there is ignored.

The name lookup fills the row inline: it picks `outPrice` or `inPrice` by `m_nMode`, defaults an empty price to "0.00" and an empty quantity to "1.00", fills the looked-up name, code, unit and id columns, and computes the money. A code lookup needs exactly the same fill. I'll move that body into a `FillFromProduct(row, query)` helper and call it from both the name branch and a new `LookupProductByCode(row)`. Copying the block into a second branch would let the two paths drift apart. The header then needs the `CppSQLite3Query` include for the helper's signature.

For the pickers, `OpenPicker` gains a key argument. The drop buttons pass an empty string, and `textEdited` passes the typed text so the picker opens already filtered. I'm using `textEdited` rather than `textChanged` so that setting the field from code, for example after a pick, doesn't reopen the picker. The `TabOut` handler focuses the project edit and selects its text, so typing replaces the old value.

The main thing to guard is that the panel's picker stays the panel's own. The record list has its own project filter, and a pick inside the panel must not change it or reduce the visible rows. The test checks `ProjectFilter()` is still empty and `RowCount()` is still 2 after picking. Tab order needs care too. The amount field is only enabled when the entry has no detail rows, so in the test Tab goes from date to project, amount, customer and then 保存. Once a product row exists, `UpdateAmountEnabled` should disable the amount field, and the test checks that as well.

The new test opens row 1 and switches the project to whichever of the two income projects it doesn't already have. It types the first character to raise `ProjectPicker()` and picks the other project. It then drives the Tab sequence, types "A1" into the code column, and expects the name "苹果" and unit "个" to appear. It also expects the amount to become "3.00" and be disabled. After saving, it checks that both Income rows carry the chosen project and that there is one IncomeDetail row. It also checks that the product's `curStock` reads 9. That confirms the code lookup wrote a real product row that went through the normal save path.

While I'm in the test file, I'll remove the dead code from `EditPanelSavesInPlace`. It has a loop that computes an unused `row` and then discards it with `Q_UNUSED`. Its comment claims to test inserting a blank row, which the code never does, and the test is clearer without it.